The toolbar's focus and centre buttons drift with the flexible spaces instead of sitting in the middle of the window, like the centred group in a native toolbar. They should stand centred over the window, as far as the spaces before them allow, and stay there while the dividers are dragged or the window is resized.

Today trackDividers walks the toolbar's visible items in sections, each running up to a tracking separator. In each section it gives the flexible spaces before the separator, or the separator itself if there are none, whatever width is left so the separator's right edge meets its divider. Nothing places the focus and centre buttons. They just sit wherever the spaces before them leave them, so they wander off the middle as the panes change. I want the section-filling step to hold the ToggleNodeFocusItem through centerNodeItem group so its midpoint lands on the window's centre. It only gets as far as the spaces before it can shrink or grow, and the separators keep meeting their dividers.

While I rework this, the TrackingSeparator class and the divider helpers move out of the controller's source into their own header, and the header comment and the trackDividers comment need updating to describe the centred buttons. In the test I'll make the window wide (1500) and check that the group's centre is within 2 px of half the window's width. I'll also make the later resize shrink the window instead of widening it, so the tracking is checked in a tighter layout.